The rule for binding a QVariant to a statement parameter lives as a private helper in the party writer's file, so nothing else can use it. Other code that binds variant values would have to copy it and could drift. The statement class itself should bind a QVariant under the same rule: NULL stays NULL, whole numbers bind as integers, and everything else binds as text.

Today the party writer has its own anonymous-namespace bindValue. It binds NULL for an invalid or null variant. It binds an integer via bindInt for Int, UInt, LongLong, ULongLong, Short, UShort and UChar. A QString goes through bindText directly, and any other type goes through bindText after toString. The run lambda in PartyWriter::write calls it for each of the n columns. The rule is about the statement, not about parties, and keeping it in one writer means any second caller would need its own copy. I'm moving it onto PreparedStatement as a public bindValue(int, const QVariant&) next to bindText, bindInt and bindNull. The header gains a QVariant include. The writer's helper goes away and the lambda calls s.bindValue. The behaviour has to stay identical.

Edge cases are the same as before. A null QString still goes through bindText, because a variant holding one is not null to the null check. ULongLong still goes through toLongLong, so values above the qint64 range wrap just as they do now. Types such as double or bool still become text. A test on PreparedStatement should pin all of this down: a null variant reads back as NULL, each listed integer type stores as an integer, an empty non-null QString stores as empty text, and a bool or double stores as its text. The existing party-writer tests should pass unchanged.